Two problems with how the configuration file is handled. First, the check for whether the loaded file has changed since the last load can say it changed when it did not. This happens when the user may read the file but not list its folder, and it forces needless reloads. The check should ask the file itself, and a file that cannot be opened should count as changed. Second, a file starting with the big-endian UTF-16 mark is reported as ANSI, although it is read as big-endian UTF-16. The reported encoding should match what was used.

In ReadConfigFile, the encoding is chosen from the first bytes: the UTF-8 mark gives Utf8, FF FE gives Utf16LE, and anything else gives Ansi. The list decodes an FE FF file as big-endian, so reporting Ansi misstates what was used. I add an FE FF branch that reports Utf16BE, with a test case that builds big-endian bytes.

For change detection I add ConfigFileChanged. It opens s.ConfigFile with kGenericRead and kShareRead and reads the write time through that handle with GetFileWriteTimeOf. It compares that time with ConfigFileTime, which is how the load takes its time. A directory search can fail on a folder the user cannot list, and stale directory information could make an unchanged file look changed. A handle read avoids both. Anything that fails counts as changed: the open fails, the time cannot be read, or the file is gone. Because writers are refused, a file held open for writing elsewhere also fails to open and so reloads. I still need to check that LoadSuiteSettings calls this check and that the load records its time the same way. Tests should cover each of these cases, and an unchanged file should cost one CreateFileW, no FindFirstFileW, and no open handles left afterwards.